Two tools each carry their own identical copy of the helper that reads a KiB field from /proc/PID/status or smaps_rollup. Likewise, two stats sources each keep a private printf-to-string formatter with different buffer sizes (512 and 1024). Give each helper one shared home so the copies cannot drift apart.

In this file, proc_kib opens /proc/PID/FILE and scans line by line for one starting with the field name plus a colon. It returns the atol of the rest of that line, or -1 when the field is absent. The other tool has a byte-for-byte copy that differs only in its comment. I want one definition in a shared header, proc_figures.h, which both tools include, and the local copies deleted. I am not rewriting either one. Call sites keep the same name and signature, so they need no edits, and the -1 sentinel for a missing field or a vanished process stays the same.

The same cleanup applies to printed. The exchange source loses static and grows its buffer to 1024, matching the exporter's copy. The exchange header declares it with the printf format attribute, and the exporter includes that header instead of keeping its own copy. The new header still needs its include guards and the ifstream and string includes. I should also check whether this file still needs <fstream> once the helper is gone. A test should pin that a missing field returns -1 and that a present "VmRSS:" value parses as KiB.